In the round-trip samples test, the check that a sample's archive holds the text of its companion .txt file sits under an unbraced `if` while spanning two lines. That is easy to misread or break on a later edit. Brace it so the guarded block is explicit, with no change in behaviour.

In `EverySampleSavedAgainIsByteIdentical`, the archive branch ends by checking whether a `.txt` file exists next to the sample. If it does, an `EXPECT_TRUE` compares that file with the expected member, and a streamed `FirstDifference` message is appended. That statement continues onto a second line, but the `if` has no braces. It is correct today, because a single statement follows. A reader could still mistake the continuation for a separate statement, and anyone adding a second check under that condition would silently put it outside the guard. The surrounding `if`/`else` around it already uses braces, so bracing this one matches them.

I am only putting braces around the existing body. The condition, the comparison and the message stay exactly as they are, so the test asserts the same things. No other code depends on this. The test itself is the check: it should behave as before, comparing the `.txt` content only when that file exists.